Retrograde state for the bodies with stations currently needs a station search whenever an instant is near a station or outside the years the rough lists cover. That search is slow. For a fixed range of years, states should come from precomputed data instead. The results must stay identical, and it must remain possible to check that they do.

Today retrogradeState converts the fields to a UTC+8 JD. Inside kRoughFirstYear..kRoughLastYear it accepts the rough lists' answer when the nearest rough station is more than kRoughMarginDays away. Every other case falls through to listsFor, which runs the full refinement search and caches two years per body in stations_. That search is the expensive path. I plan a generated station table covering a span of years. For an instant inside its chart year, the state is simply the kind of the last station at or before it. When the table doesn't decide, meaning other years, an instant before the first entry, or fields whose day runs past the year's end, I fall back to the existing logic.

Agreement has to be provable. So I add a static searchedStations(code, year) that runs the search in throwaway slots, which the generator can reuse. I also add setStationTable(false) so a test can compare both paths at minutes around every station, plus the year's first and last minutes. The test years should include the edge years.